Two places keep their own private copy of the "smallest key after every key with this prefix" helper. One is in the index cursor and one is in the virtual-table range code. Both also spell out byte-vector key comparisons by hand. The logic should live in one shared place so that the key-range bounds cannot drift apart.

Right now the cursor file has an anonymous-namespace KeySuccessor that takes a const reference. The virtual-data file has KeyAfterPrefix, which takes its argument by value, and a local CompareKeys wrapper. The two successor functions do the same thing: strip trailing 0xFF bytes, then increment the last remaining byte. An all-FF key therefore gives an empty result, which means no upper bound. Callers of CompareKeyBytes pass data() and size() pairs by hand, which is noisy in FindFirstInRange and FindNextInRange.

I'll declare one KeySuccessor in this header and define it next to the key builder. It takes TBytes by value, so a caller in CandidateRange can move its temporary in without a copy. I'll also add an inline CompareKeyBytes overload that takes two TBytes. Then I delete the three local helpers and update their call sites. Behaviour should not change. A test should pin down the edge cases: a trailing-FF key like {01, FF} gives {02}, an all-FF key gives empty, and an empty key stays empty. It should also check that prefix and range bounds match what they were before.